When a screen finishes and has already asked for its next scene, a front-message conversation can still start. It then draws over the old screen's sprites before the next talk scene has loaded. Once a next scene is requested, no conversation should begin until that scene is up.

Right now Display_Front_Message does not check whether the current screen has already set next_scene. It clamps f_rate, works out front_flipped through Talk_Flipped, and then presumably sets up the conversation. So a call that arrives after the screen has ended can still fill text_queue and counter text, and can also touch state such as new_mission. All of that happens against sprites that are about to be replaced. The cleanest gate is an early return at the top of Display_Front_Message when next_scene is set, placed before the f_rate clamping and the flip computation, so none of its side effects happen. Guarding each caller would be easy to miss at some call site, so I'd rather gate it in this one place.

The test visits, runs 30 steps, asserts that next_scene is true, and then calls Display_Front_Message(63, 10) with hud_sequence set. It should show that text_queue stays 0, counter[0].word stays empty and new_mission stays -1. I still need to check that next_scene is cleared when the next scene loads, or later conversations would stay blocked.